The hand-worked congress that the end-to-end journey plays is about to gain its tournament part: creating a "BCF Standard" tournament, entering the fourteen players, playing five rounds, withdrawing pin 7 and checking the stored figures. Its data is weak for that. A default grade of 100 is a round number the program might fall back to anyway, and Fairbanks' 98 sits close to it. A run that ignored the entered default could still pass. Choose values that tell these cases apart, and rework the expected final figures by hand to match.

The journey's data file holds the players, `DefaultGrade`, the withdrawal (pin 7 after round 3) and the `Final` table of figures, all worked out by hand from the scoring rules. Until now only the register side of the journey used it. The test file around it is gaining steps to create a tournament, enter players, play rounds, withdraw a player and check stored figures. So the default grade and the grades of players who get one will soon be measured against what the program computes.

The weakness is in the choice of numbers. With a default of 100, an ungraded player such as Kerr (grade 0) scores the same whether the program takes the congress default the user typed or falls back to 100 on its own. That seems a likely fallback, so the check would prove little. I am moving the default to 95, which no program would pick by chance. I am also moving Fairbanks from 98 to 88, so her grade is well clear of the default and of 100. A mix-up between her grade and the default would then move the figures by a wide margin and not by a point or two. I am probably better off changing the inputs than adding separate assertions on the default, because the final table already sums everything that depends on it.

The harder part is reworking `Final` by hand and not from a program run. The comment says the figures are derived from the rules of scoring, and it has to stay that way. Only the total and average columns move, and only for the players touched by the new grades: pins 8, 10, 11 and 12 by five in the total, and pin 13 by fifty. Averages must be rounded the way the rest of the table already rounds them. Pin 12's 401 over four games, for example, gives 100. The score, games-played and tie-break columns do not depend on grades and stay as they are. The header comment must say 95 too.

The test should then compare each row of `Final` against what the program stores after round 5. That pins down that the typed default reaches the ungraded player, and that the register grade reaches Fairbanks.